When VK answers a liveness check with one of its "busy" error codes, the caller gets a VK-specific busy exception. It should get the ordinary network failure error instead, so that generic connection-trouble handling treats a busy VK like any other unreachable service rather than needing a special case.

Right now `Vk::check_alive` catches `VKError`. If the code is in `BUSY_CODES`, it rethrows a `VKBusyError`, which is a `PlatformError` subclass whose `kind()` reports "ConnectionError". Any other VK error returns false, meaning refused. So busy is already meant to read as network trouble, but only through that one subclass. Code that handles connection failures through `net::Error` and `net::network_trouble` probably never sees it. I'll throw `net::Error` with `net::Failure::connect` and keep the `texts::VK_BUSY` message, then delete `VKBusyError` rather than leave it as a second way to say the same thing. Anything else that catches or names that class still needs a look.

The liveness test goes through busy codes 6, 9, 10 and 29. For each one it should check three things. The error is a `net::Error`. `net::network_trouble` is true. The message text reads "VK не ответил по существу: users.get: [code] Error code". `token_alive` should still return false for a busy code.